Importing a payment list accepts an eight-digit date with no separators as DDMMYYYY, the way the entry form reads it. In exported lists such a date is often YYYYMMDD, so "20120305" quietly becomes 20/12/0305. Such dates should be refused with the usual "not a date" message.

Right now readPaymentDate passes the cell straight to readDateEntry, the entry form's reader. That reader takes DDMMYYYY, so a bare run of digits comes back Accepted. For a list exported as YYYYMMDD, that is a date the user never meant. The form can keep its reading, since someone typing there knows the convention. A list is different: it cannot tell me which order it uses, so I refuse all-digit cells for imports only. I check isDigits on the trimmed cell before calling readDateEntry and return the same error the Incomplete and Refused cases give. To keep the text in one place, I build that error once as notADate.

Empty cells must keep reaching the existing "the date is empty." path. Whether isDigits returns false for an empty string still needs a look. The header comment on readPaymentDate should stop listing DDMMYYYY and should say why bare digits are refused. A test should pin "20120305" to the exact "is not a date: write it as DD/MM/YYYY or YYYY-MM-DD." message.